A tiny JPEG can make the decoder grind for seconds and use gigabytes of memory. If the file is progressive and its frame header claims a huge size, such as 40000 by 40000 pixels, our size limit is only applied after decompression has started. By then libjpeg has already allocated and filled coefficient buffers for the whole claimed picture. Such a picture should be rejected as soon as its header is read, before any of that work happens, so a few dozen hostile bytes cannot cost seconds of time or gigabytes of memory.

Right now `Decode` calls `jpeg_read_header`, sets `out_color_space` to `JCS_RGB`, and calls `jpeg_start_decompress`. Only after that does it compare `output_width` and `output_height` against `LargestSide`. The check does fire, but too late. For a progressive picture, starting decompression sizes and fills buffers for the entire claimed frame. So the memory and time are spent before the check runs, and then we throw the result away.

The fix is to do the comparison right after `jpeg_read_header` and before `jpeg_start_decompress`. The output dimensions are not computed that early, so the check has to use `image_width` and `image_height`, which come straight from the frame header. I could instead call `jpeg_calc_output_dimensions` first and keep checking the output fields. We don't set any scaling, though, so output and image sizes should probably be the same and that extra call adds nothing. The header values are also what actually drive the buffer sizes. I also want to set `out_color_space` only once the picture has passed the check, and add a comment explaining why the check comes before decompression, so nobody moves it back. The reject path still calls `jpeg_destroy_decompress` and returns false, as it does now.

For the test I'll build the input by hand instead of keeping a fixture file. It needs an SOI marker, one quantisation table, a progressive SOF2 frame of 40000 by 40000 with three components, a DC Huffman table with a single code, a DC scan header, a few zero data bytes and an EOI marker. That is enough for libjpeg to accept the header and, under the old order, go on to allocate for the full frame.

The test should check three things: `DecodeJpeg` returns false, the call finishes in under a second, and peak RSS from `getrusage` grows by less than 64 MiB. `ru_maxrss` is a high-water mark, so it can only show growth past the earlier peak. That is fine here, because the old behaviour would need gigabytes. The timing check is loose so it won't be flaky. It still catches the old ordering, because filling the buffers takes many seconds. `getrusage` needs `sys/resource.h`, so the test is tied to POSIX systems.